The XML navigator's path lookups are not trustworthy in two ways. First, the index inside square brackets should be judged by its numeric value, however it is written: long runs of zeros, decimals with exponents, and values past the 32-bit range. Only plain blanks may surround it; tabs, newlines and control bytes must not. Second, the navigator remembers earlier lookups. That memory must never change an answer: not across different parents, not after a failed lookup, and not after a new document is parsed. Wrong selections here silently corrupt what the device catalogue reads.

The navigator keeps some memory of earlier lookups so that walking by index does not start from scratch every time. The existing order test only checks one case: the element found for `/X[i]` or `/Y[i]` is the same no matter what order the lookups run in. Every X and Y in that document has exactly one Z child, and the test only ever asks for `/Z` under an X. So anything the navigator remembers about a child count under one parent happens to hold under every other parent. The test cannot tell a correct cache from one that leaks between parents. Failed lookups are exercised only within one document, so a remembered "not found" is never checked across a parse.

I'll make the children differ from parent to parent. Element i gets i % 3 + 1 Z children. For each X, the test then asks for Z indexes 2, 3, 0, 1, 2 in that order: past the end, then back to the start, then within range again. For each one it expects a hit exactly when k is below that parent's count, and when there is a hit it expects the attribute `xs[i]` + "z" + k. If the navigator carries a learnt count or position from one X to the next, some of these checks break. That mixed order is deliberate.

The cross-document part needs a miss as well. Before reparsing I'll ask for `/X[7]/W` and expect it to fail. After the existing seven-X document checks, I'll parse a document where `/X[1]` does have a W child and require that `/X[1]/W` is found with attribute "w". If a negative answer survives `Parse`, or the remembered state is keyed in a way that outlives the document, this fails. The fix in the navigator probably means clearing or tagging that state on every parse and keying it by the parent element, not just by the name. I'll check how it is stored now before choosing which.

The index text is the other gap. Reading the index with a fixed-width integer conversion, or with a float parse that loses digits, can give wrong answers on long inputs. I want the value judged exactly. In the test document, "1" followed by 400 zeros and "e-10" is an enormous number and matches nothing. Zero point, 400 zeros, then 1 is expected to count 1. Zero point, 400 zeros, then "3e401" comes out to exactly 3, and so does 400 zeros followed by 3; both expect 0 in this document. I'm adding the four long forms to pin exact evaluation, and 2147483648 to make sure the value cannot wrap into a small valid index.

Only blanks may surround the number. The navigator's current whitespace skipping probably accepts tab and newline through a general whitespace test. The new cases expect a tab before the number, a newline after it, and a leading \x01 to all count 0. The \x01 literal is split so the compiler does not swallow the following "1" into the hex escape. Failures print the path through testing::PrintToString, because raw control characters and 400-character strings would make a plain message unreadable.

Other parts of the project lean on this navigator. The catalogue code now counts device entries by name and visits them by index, and it repeats lookups against one shared parser across reloads. That makes both properties matter outside the tests. The comment on the order test should stop naming a resume-from-last-answer shortcut and instead say that no memory of earlier lookups may show, found or not.